The fault tests never check what a download does when the HTTPS server's certificate cannot be verified. Today nothing shows that such a download is refused instead of quietly going ahead. We need a test in the fault suite: a download from a local HTTPS server with a self-signed certificate for 127.0.0.1 must end in the failed state, never report a 200 response, and leave no file behind. The case matters because refusing unverifiable servers is expected behaviour, and a later change could drop it without any test noticing.

The suite runs the library against `FaultServer`, which fails on demand. Its tests cover cancellation, terminating all tasks and unusable arguments, but nothing exercises TLS. To test certificate handling I need a real TLS endpoint whose certificate the system does not trust. Rather than adding TLS support to `FaultServer`, I'll run `openssl` as a child process. `openssl req -x509` writes a throwaway self-signed certificate and key into the test's temporary directory. I give the certificate a subjectAltName of IP 127.0.0.1 so the only thing wrong with it is that nobody trusts it; a hostname mismatch must not be what makes the download fail. Then `openssl s_server -www` serves it.

`s_server` needs a fixed port, so I bind a `QTcpServer` to port 0 on localhost, read the port it was given, and close it before starting the server. Another process could grab the port in between, but that window is small. The bigger risk is a test that passes for the wrong reason. If the download fails only because `s_server` is not listening yet, the assertion proves nothing. So I poll with `QTest::qWaitFor` until the process is running and a `QSslSocket` with `VerifyNone` can complete the handshake, send a plain GET and get back a response starting with "HTTP/1.0 200". That shows the server is up and answers whenever the certificate is not checked, so any later failure has to come from certificate verification. If `openssl` is missing, the setup `QVERIFY` fails loudly rather than skipping.

Next, `startDownload` against the https URL on that port. I assert that `Log::waitForState` reaches `FETCHKIT_STATE_FAILED`, that the event log has no `Begin` event with status 200, and that `noTraces(dest)` holds, meaning no partial file is left behind. At the end I kill the server and wait for it to exit so it does not outlive the test.

The file also needs includes for `QProcess`, `QSslSocket` and `QTcpServer`, and a new slot declaration. If this test fails, the library's handling of SSL errors, for example anything that ignores them, probably needs a look too.